When a map response carries a full peer list, the session copies every peer record into its own storage even though the response is discarded afterwards. For large tailnets this duplicates a lot of data on each full update. The session should take over those records instead of copying them.

Today UpdatePeers takes the MapResponse by const reference. When resp.Peers is non-empty, it builds a fresh map keyed by NodeID, with each entry made by std::make_shared<const Node>(n), which is a full copy of each Node. Each Node probably owns strings and vectors, so the whole peer set gets allocated twice. To move instead, the response has to be mutable. So UpdatePeers and its caller UpdateStateFromResponse both drop const, and the header declarations change with them. PatchifyPeersChanged already takes a mutable reference, so this matches it.

The subtle part is that n.ID has to be read into a local before the move. Otherwise the key could come from a moved-from Node. Using std::map with fresh[id] keeps the existing behaviour of a later duplicate ID overwriting an earlier one. I leave resp.Peers in place instead of clearing it, so its length, which I take to be all the later delta path checks, stays as it was. The moved-from elements are hollow, though. It still needs checking that nothing after UpdatePeers reads peer fields from resp. A test should check that a full peer update gives the session the same peers and IDs as before, and that the response's Peers size is unchanged.